In the job-selection dialog, and in the other dialogs like it, the buttons and list double-clicks call their handlers directly from Qt signals. If a handler throws (a database error, a failed terminal call, bad input), the exception escapes into the Qt event loop. Qt does not support that, so the application can abort or be left in an undefined state. Every user-triggered handler in these forms should report such a failure and leave the application running and usable.

Right now the tfrmselectjh constructor wires the list double-clicks and the four move buttons to small lambdas that call MoveOne or MoveAll, and wires BitBtn1 and btnStop straight to the member functions BitBtn1Click and stop. Nothing sits between the signal and the handler, so any exception from those paths unwinds through QObject signal dispatch and into the event loop. Qt does not support exceptions thrown through it, so this probably ends in termination rather than an error message. The same pattern repeats across the other forms, and I want one consistent fix rather than try/catch blocks pasted into every handler.

My plan is to wrap each connected callable in a Guarded adapter. It has two forms: one taking a lambda, and one taking an object and a member-function pointer. The wrapper probably catches and reports the exception at the signal boundary. Putting the guard at the connect call, not inside each handler, keeps the handler bodies unchanged and makes it easy to check that every user-facing connection is covered. One thing to get right is argument handling. itemDoubleClicked passes an item and clicked passes a bool, and Qt normally drops those extra arguments for a zero-argument functor or slot. The wrapper has to keep that working, or the calls will not compile. I am leaving the loop_ connections (StepStarting, StepDone, Finished) as they are for now. Whether they also need guarding is still worth a look.

A test should connect a handler that throws, emit the signal, and check that the exception does not escape the emit and that the dialog still responds afterwards. It should also confirm that the double-click and clicked connections still reach MoveOne and MoveAll with the right source and target lists.